The converter keeps all of its working state in globals: the output being written, the way lines are made, the last converted length, the input and output buffers, and the two settings tests and the fuzz target adjust (the vector width allowed and the block size). So only one conversion can exist at a time, and a test that lowers a setting changes it for everything after. Each conversion should own its own state and settings, so that callers can hold several conversions side by side, set each one independently, and run them without affecting each other.

Today the header exposes two mutable globals, vectorBitsAllowed and blockBytes, that the definitions file sets to 512 and convertBlockBytes. Inside that file's anonymous namespace sit more of them: vectorWay, the Output record with its fd, counts and comparing/cutting flags, lastLength, and the two large arrays inBuffer and outBuffer. beginOutput, putOutput, convertBytes, convertBytesAsString, convertedLength, outputChanged and endOutput all reach into these implicitly. Helpers such as bytesHeld and writeOut read output.fd and output.written directly.

Because of that, there is exactly one conversion per process. Two outputs cannot be in progress together, a test that lowers vectorBitsAllowed to check the 256-bit or scalar path leaves it lowered for the next test unless it remembers to restore it, and nothing can convert on more than one thread. The fix is to gather all of this into one object and pass it to every call.

I mean to keep the free functions and add a reference to that object as their first parameter, rather than turning them into member functions or making the globals thread_local. thread_local would still hide the state and would give every thread its own buffers of about 1.3 MB, used or not, and it would do nothing for tests that want two differently configured conversions on one thread. Keeping free functions keeps the call sites and the helpers like writeOut and bytesHeld nearly the same, only gaining a parameter. The object holds inBuffer and outBuffer inline, so it is far too large for most stacks; the header comment will say the caller allocates one, probably on the heap. The main program will need <new> for that, and I am moving its own options and per-file state into structures at the same time.

The buffers are sized from stepText, writePiece and textRoom, so those constants, with stepValues and its static_asserts, have to move from the definitions file into the header. They depend on valuesPerLine, vectorRoundValues and VectorWay, so the header will include lines.h and stop defining valuesPerLine itself. I need to check that lines.h defines valuesPerLine the same way and that nothing breaks from the header now pulling it in.

Initial values need care. As globals, output, vectorWay and lastLength were zero-initialised; in the structure I give vectorBitsAllowed 512, blockBytes convertBlockBytes, vectorWay 0, lastLength 0, and value-initialise output. The buffers stay uninitialised, which is fine since they are scratch. Whether vectorWay and lastLength are reset when one object converts several files in turn needs a look at convertBytes, so that reuse behaves as the globals did. Only the first two fields are meant to be set by callers; the comment should say so.

The test helpers, such as throughFiles and convertedThroughFiles, take the object and forward it, and the fuzz target sets blockBytes on its own object rather than on a global. A test should pin down that two objects, one limited to scalar conversion and one with a smaller blockBytes, interleaved on different files, each produce the same text as a fresh object converting alone. It should also check that convertedLength and outputChanged report each object's own conversion and that a freshly made object has the defaults.